The registry-file tests carry leftovers that no longer earn their keep. `KeyOf` takes a letter parameter that no caller seems to use. The deep-keys memory test asserts a hard-coded minimum size for its legal file, which is brittle. The tests should stay lean and easier to read.

`KeyOf` builds a registry path of `depth - 1` levels under HKEY_LOCAL_MACHINE, each name `nameLength` copies of a letter that defaults to 'a'. From what I can tell every call passes only depth and length, so the letter parameter is dead flexibility and I can fix the letter at 'a'. Before dropping the parameter I need to search the whole project for a three-argument call. Any such call would stop compiling, and that would be the moment to reconsider.

In `DeepKeysCostMemoryInProportionToTheFile`, the legal content is built from `KeyOf(512, 63)` lines plus a final key line. An `ASSERT_GT(legal.size(), 190000)` then checks the test's own construction rather than the code under test. If key lengths change, this number has to be retuned by hand. The real check is the peak-resident comparison that follows, which stays as it is, so I'll drop the size assertion. The test's behaviour should otherwise be unchanged, and it should still pass.